Generating a chain of random repeaters slows down with the square of its length. Each repetition marks every random node in the graph for a fresh draw, and a chain of 9,000 random repeaters takes minutes. A marking should push only the random nodes that have been evaluated since the last push, so that generation time grows with the chain's length and the same output is drawn as before.

Today updateRandomNodesForNode walks the whole of dynamicValueNodes() on every repetition and pushes each node with a random value output, plus random graphics outputs when the caller is a repeater. Its epoch/cycle shortcut only skips a marking that repeats before anything is evaluated. Along a chain something below is evaluated between markings, so each repetition still visits every random node. I plan to move this into a separate marking object that pushes only the nodes whose outputs were evaluated since their last push. That object first needs its candidates without filtering all dynamic nodes each time. So the graph should keep two extra lists: randomNodes_ for nodes with a random value or graphics output, and randomValueNodes_ for those with a random value output.

I'll build both in updateDynamicValueNodesArray, alongside nodeIndexReaders_ and in the same order. They get cleared there and in clear(), and takeNode erases the node from them so no dangling pointer remains. The accessors and members go in the header. Caching them in the graph, rather than filtering inside the controller, keeps them in step with the rewiring that noteWiringChanged already signals. The tests should check that a 400-level chain pushes more than 400 and at most 1,600 nodes in total, and that idle random nodes beside a dynamic repeater are pushed only once.